When a window is fitted to its content as it is shown, its size can change while its position stays at the old top-left. A dialog that its owner or the desktop had centred then ends up off-centre. It should stay centred on its owner, or about where it was placed, unless someone moved it explicitly.

Today fitAsShown re-activates the window's layout. If the window was never resized explicitly, it calls adjustSize and clears WA_Resized again. Nothing touches the position, so when the fitted size differs from the size the window had before, the window grows or shrinks from its top-left corner. Anything Qt or the window manager centred is now skewed.

I keep the window's geometry from before the layout pass. If WA_Moved is not set and the size actually changed, I recentre it. With an owner (parentWidget()->window()), I use the owner's geometry centre. Otherwise I use the old centre, so it stays where it was placed. I move by the offset between geometry and pos so the frame is handled correctly. Then I clear WA_Moved, because my own move must not count as a user placement and block later refits. Windows moved explicitly are left alone, and fitToScreen still runs afterwards to keep the result on screen. A test should show an owned, unmoved dialog whose content grows and check its centre matches the owner's. It should also check that an explicitly moved window keeps its position.